The record of which session currently has the pad device open is a plain session pointer. Request handling writes it when a pad is opened, closed or destroyed, and pad event and disconnection callbacks read and clear it, sometimes from other threads. So these accesses are unsynchronised shared state. That shared record should give well-defined reads and writes when threads touch it at once, and nothing else should change. Opening, closing, refusals and disconnections must still leave it holding the same session, or empty, exactly as they do now.

Today the test fixtures declare `slot_` as a raw `vt::session*` set to nullptr and pass its address into the session constructor. The application object exposes the same idea as `theApp.session_with_opened_device_`. A successful open stores the session there. A successful close, a disconnection or destroying the holder sets it back to nullptr. A refused open or close leaves it unchanged. The tests check each of these by comparing the pointer directly with `session_.get()` or with nullptr.

The problem is that this slot is not only touched by the request path. Tests such as the one where destroying pads waits for an event running elsewhere, and the one where a disconnection removes its own pad from inside the event, start real threads. Pad callbacks then read or clear the slot while another thread may be opening or closing. With a plain pointer that is a data race. I am replacing the slot with a dedicated slot type, `vt::opened_device_slot`, which is probably an atomic session pointer. Every load and store then becomes well-defined, and that costs nothing on the hot path.

I could instead guard the slot with the session's existing locking. But the slot is shared across sessions and is consulted from driver callbacks. Tying it to one session's mutex would probably widen lock scopes or invite ordering trouble. An atomic keeps the meaning of the slot as it is: one pointer, either a session or empty. Any compare-and-swap behaviour that guards against two sessions claiming the device is a question for the production code, and it still needs a look there.

Other code has to follow. The fixtures in the signing, selection and Wacom tests declare the slot with the new type and brace-initialise it to nullptr. The session constructor's parameter, and the application's member, must take the new type, and I need to check every place that assigns or reads the slot directly. In the tests, each comparison reads the slot with `.load()`. That hands gtest a plain pointer to compare and print, and it shows plainly that this is a read of shared state, without relying on an implicit conversion.

The assertions themselves must not change. After open, the slot holds the opening session. After close, it is empty. If the driver refuses the open, it stays empty. If the driver refuses the close, the slot still holds the session. Opening again with a pad already there keeps the slot holding the session. Negative geometry leaves the pad and slot held. Deleting the holder empties the slot. These expectations, including the threaded disconnection cases, are what should pin down that only the representation moved.